After `k460 demo` finishes, the machine stays pointed at the emulated device: the suite's host-based printer keeps the device's port and the HttpPort setting stays changed, so later prints go to a device that no longer exists. The demo should leave both as it found them.

DemoDeviceRoad sets up the host-based road the way `k460 print --device` does. That means SetUpDeviceRoad moves the suite's host-based printer onto the device's port and writes an HttpPort value. Nothing reverses this when the emulator stops, so the printer keeps a port for a device that is gone. I could reset to fixed defaults, such as the FILE: port and no HttpPort value. But that would overwrite whatever the user had before. Instead I will capture the printer's name and port, plus the raw HttpPort value with its registry type and bytes, before the emulator starts. After emulator.Stop() I will write them back. The header then needs <vector> and the platform types header for DWORD and BYTE.

There are three edge cases. If no host-based printer exists, nothing is set back on that side. If there was no HttpPort value before, restoring means deleting it, and a missing value counts as success. Whatever type the value had is written back unchanged. The restore answers whether everything went back, and the demo reports a failure next to "device stopped". A test should run the demo with no terminal and check six things: a zero exit code, a completed device job, the jobs folder, the file job still there, the printer back on "FILE:", and no HttpPort value left behind.